When a put-back is killed midway, some data files can be left owned by the user who ran it, not by their real owner and group. The next writing command that puts a file aside from such a file copies that wrong owner, group and access list. What the file had when the run began is recorded, and the file aside should get that back as far as this user can manage. Anything that cannot be restored should be reported, with an administrator's step that covers the owner and group and also any access list naming users or groups.

Today `write_aside` gives the file aside the owner, group and access list of the target as it stands now, or of `missing` when it does not stand. The `Aside` it fills records what was had, whether owner and group were kept, the mode, and any list that could not be given. `say_not_given_back` turns that into a note and a GiveOwnerBack step. After an interrupted put-back, though, "as it stands now" is the runner's ownership, so copying it only repeats the damage. I will add `file_had`, which reads a regular file's owner, group and list, and `give_had`, which applies a `FileHad` to an already written file. The caller can then run `write_aside` as usual and apply the marker's record afterwards. `write_aside` itself stays unchanged.

`give_had` tries `fchown` to both ids. If that fails it tries the group alone, because a non-root user may still change to a group it belongs to. It then re-reads what it actually got. The list has to be carried over to the owner and group the file really has, so that nobody gains or loses a right. A list that cannot be set lands in `listLost`. The subtle case is an extended list while owner or group was not kept. An administrator who only runs chown would leave the runner's name inside the list. So `Aside` gains `listBack`, holding the original list in setfacl's words, and `say_not_given_back` adds it to the step. Two steps with different lists must then not merge into one. `give_had` opens with O_NOFOLLOW and refuses anything that is not a regular file. It returns the errno of open or fsync, and the caller drops the asides on an error.

Tests should cover these cases. As non-root, only the group is restored when it can be, and the owner is reported. The carried list keeps everyone's rights. `listBack` stays empty when owner and group were kept or the list is not extended. GiveOwnerBack steps merge only when their owner, group and list all match.